The market info, search and my-page screens each carry an identical copy of the logic that shows their version dialog or reopens it, and tears it down on close. I want that behaviour defined once so the three screens cannot drift apart and later fixes land everywhere.

CMarketInfoDlg, CSearchDlg and CMyPageDlg each keep a std::unique_ptr<CVersionInfoDlg> named version_. Each has the same two bodies. The open path re-shows the dialog with SW_SHOW if it is still alive. Otherwise it builds a new dialog from VersionInfoPath() and resets the pointer if Open(this) fails. The close path destroys the dialog if it is alive, then resets the pointer. Because of this, every screen also includes the version-text header.

I'll declare two free functions next to CVersionInfoDlg in its header. Both take the owning unique_ptr by reference, so each screen keeps owning its member and the null-on-failure contract stays the same. The owner is passed in as a Window*. I considered a base class or mixin, but these screens already derive from different things, so a small helper is the lighter fix. The header needs <memory>. The screen methods shrink to one-line calls, and the version-text include can go from those files. Tests should cover four cases: re-showing a live dialog, reopening a dead one, a failed Open leaving the pointer null, and close on a null pointer doing nothing.